Rewriting a message file in place isn't crash-safe today. New message files are written durably, but an existing file cannot be replaced the same way. A crash or full disk midway through an edit can leave a torn or half-written message. Existing messages should be replaceable atomically, so readers see either the old content or the new content, and a successful return means the new content survives a crash.

This file already handles new messages carefully. WriteNewMessageFile goes through a temporary named from the writer's pid and a sequence number, then links it into place. It has a local SyncDirectory helper that opens the directory O_DIRECTORY and fsyncs it. There is nothing similar for replacing a file that already exists. The new DurableFile module also needs a directory sync for files it creates, so I'm moving SyncDirectory into DurableFile and including its header here instead of keeping two copies. I still need to check that the header declares SyncDirectory with the same signature.

For ReplaceMessageFile I'm reusing WriteTemporary in the target's directory, found with QFileInfo::absolutePath, so the later rename stays within one filesystem. Then rename over the path and sync the directory. I'm not writing in place like WriteDurablyAt, because that can only cut back what grew past the old end, and a rewritten message would be torn. I'm also not using WriteFileAtomic or the unsynced variant, because they don't share the temporary naming that RemoveStaleMessageTemporaries cleans up.

On any failure, Fault records the path and strerror, and the temporary is unlinked if one was made. If the rename succeeded but the directory sync failed, unlink usually reports ENOENT, which does no harm. Tests should cover three things: successful replacement keeps the path and new content, no temporary is left behind, and a failed replace leaves the old file untouched with no .tmp files.